The socket tests that check Exit_iDown, ExitCheck and Kill return "at once" each hardcode a 100ms limit. That limit can fail on a slow or loaded machine, and each file can drift from the others. One shared, centrally tunable bound for prompt cancellation is wanted.

In this download test, ExitEndsEveryStageAtOnceAndRemovesTheFile times Exit_iDown for each stage and requires it to finish in under a literal 100ms. The check and fetch tests make the same promise for ExitCheck and Kill, each with its own copy of 100ms. A bare constant in three places says nothing about why that number was chosen. Tuning it for slower runners means editing every copy and hoping they stay in step. I'd rather name the bound once in a small shared test header, bounds.h, as testsupport::kPromptCancel, and have all three tests compare against it.

The assertion itself stays an EXPECT_LT on steady_clock time, with the stage name still streamed on failure. Only the right-hand side changes, so the meaning is the same: cancellation has to be prompt, not a wait for network timeouts. The header has to be added to the tests' include path, which probably needs a look at the build setup. The constant has to stay a chrono duration so it can be compared directly with a steady_clock difference.